Today the engine's time-out is a fixed deadline: once a wait stops moving data, the clock runs on even while status or log lines keep arriving, so a slow but working operation can be ended. Callers need an idle time-out that ends the engine only after its pipes go quiet.

Right now `timeout_clock::pass` sets `since` only when a passphrase or interaction answer lands inside the pass, or when the pass moves no data and the clock has not yet started. After that, later activity never resets it. Status lines and prompts do not count as moved data, so they start the clock but cannot keep it from expiring. I want a second mode where every pass that ran a pipe handler resets `since` to `now`. An answered prompt should still take priority.

Restarting on `moved_data` alone would miss status and log lines, so I key the reset on `ran`. I store the mode as a `timeout_restarts` flag in `engine_ctx`. `ctx_set_timeout` clears the flag, so existing callers keep the fixed behaviour. The new setter calls it and then sets the flag, and it has to handle a null ctx. The order matters: calling `ctx_set_timeout` afterwards silently drops back to the fixed mode. A test with a fake `clock_fn` should check three things. Status lines spaced closer than the limit keep the engine alive. A silence longer than the limit sets `timed_out`. The plain time-out still expires despite steady status lines.